The LightWave object reader rejects any model that has polygon tag chunks other than surface tags, such as parts, smoothing groups or colour tags. Common exported objects therefore fail to load. The reader should skip those tags and still load the surfaces. It should only fail when no surface tags exist at all.

Today ChunkPtag fails with kNotSurfTag whenever a PTAG chunk is shorter than 4 bytes or its type is not "SURF". A LightWave file can carry several PTAG chunks on the same polygons: PART, SMGP, COLR and others. The first non-surface one aborts the whole load. I want to keep the length check as a hard error. A tag chunk of another kind should be closed with CloseChunk and skipped. I still need the error for a file whose polygons never get a surface. So I record two things per load: whether SURF tags were seen and whether other tags were seen. ReadChunks then fails if other tags appeared but no SURF tags did. Read has to reset both flags at the start of every load, or a previous load's state leaks into the next.

The test fixture should put COLR and PART tags before the SURF tags and SMGP after them. Each should name indices that would map to other materials if they were wrongly applied. The test should check that the cube still gets surfaces Green and Red on the same sides as before. A second case should have only non-SURF tags and still report the error.